The serial port's messages on standard error are written in several separate places, each with its own direct stderr call. This covers the lock's "Device … is locked." and "Cannot create lockfile. Sorry." lines, the close error, and the window's open-failure line. All of them should go out through one place, so it is always clear where these lines end up.

Right now the lock code prints its lines with fprintf to stderr in several spots: cannotCreate, isLocked, the stale-lock branch in takeLock, and the restore error in closeSer. The transfer window's portFailed puts trouble.portLine on stderr with its own fputs. These are the same stream of serial-program lines reaching one destination, but nothing ties them together. To change where they go, or to check them, I would have to find every call site. So I am declaring one function next to portFailureLine in the serial header that takes a finished std::string line and writes it to standard error. The lock code and the window both call it, and the window includes the serial header for it. Building the string at the call site instead of passing printf-style varargs keeps the function trivial. It also matches how shownText already returns a std::string.

The output should stay byte-for-byte the same, newlines included. Callers already add the trailing "\n", and the function uses fputs, so it appends nothing. An empty portLine should still print nothing, which fputs of "" does. The header's include order changes only to sort it. A test should capture stderr and check that "Device X is locked.\n" and "Cannot create lockfile. Sorry.\n" come out unchanged.